The code editor widget has three rough edges. Text an input method is still composing is not shown at all until it is committed, so CJK users type blind. The hyperlink hover event fires on every mouse move across a link rather than once on entering it. The horizontal scroll range is based on byte lengths, so lines with tabs or multi-byte characters can be wider than the scrollbar allows. All three should behave as users expect.

Right now inputMethodEvent only handles the commit string, and it drops the preedit. I'll keep the preedit string on the widget, repaint when it changes, and draw it after the renderer finishes. It goes over the caret's cell, underlined, in the plain style, with its width counted in cells. The document must stay untouched until commit. For hover, updateHoverCursor emits OnHyperlinkHover whenever hotspotAt hits. I'll split the range scan out of clickHotspot into a const hotspotRange and remember the hovered range. The event then fires only when the range changes to a link. Comparing ranges, not positions, means moving within one link stays quiet. A viewport Leave has to reset the range, or leaving and returning to the same link would not count as a new hover.

For width, updateLongestLine and the recount timer use store byte lengths. I'll measure on-screen lines in cells through a model helper. It falls back to bytes above a limit, so a huge line costs no decoding. paintEvent can grow m_longestLine from the visible lines. It must defer updateScrollBars with a zero timer rather than change scrollbars mid-paint. Tests should pin down two things: the preedit changes pixels at the caret but not the text, and hover counts one per link entry, including re-entry after moving onto plain text.